The map export tests and the render command's drawing code are not laid out the way the project's formatter would leave them. Some lines run past the column limit, neighbouring trailing comments do not line up, and a one-statement block is spread over three lines. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their own edits, and a format check would probably flag them. The wanted outcome is that both files match the formatter's output exactly, with no change at all to what the tests check or what the render command draws.

The MapExport tests currently have several lines the formatter would rewrite. The ExportMapImage call in WholeMapInBandsEqualsOnePassAndRenderWhole puts Out("w.png") on the first line and the progress lambda on the next. The RunRender assertion for the seam.k2s file is one long line. In VisiblePartEqualsRenderView, the RunRender argument list breaks after "--origin" at a point that overruns the limit. The trailing comments on the ZoomLevel and ViewOriginHex assignments do not line up, and neither do those on text.Size and text.Placement. In CancelAndFailureLeaveNoFile, the scope that writes "earlier" into keep.png takes three lines. In the render command, the ternary choosing between k2::DrawWholeMap and k2::DrawMapView has a second branch that is too long.

The cause is only that this code was written or edited without running the formatter afterwards. Nothing is wrong with how it behaves. The cleanest fix is to run the project's own formatter configuration over the two files and accept what it produces. I don't want to hand-tune the breaks to some layout I happen to prefer, or wrap the blocks in format-off markers. Either of those would just be undone or fought over the next time someone formats the file.

I need to check that the reflow really changes nothing semantic. The braces around the std::ofstream write in the cancel test do not matter. The temporary stream closes at the end of its own statement, so "earlier" is flushed and the file is shut before ExportMapImage runs anyway. The formatter collapses the block onto one line but keeps the braces, so the scope survives. The lambdas keep their bodies. The percents push_back and the return true stay as they are, and so does the ++calls counting in the other tests. Only the indentation around them moves. The ternary in RenderCommand keeps the same condition, o.whole, and the same two calls with the same arguments. Only where the lines break changes. The aligned comments keep their wording.

Beyond these two files, I should probably run the formatter over anything else touched in the same piece of work, so that the whole set stays consistent. I also need to confirm that the configuration in the repository is the one that produced these breaks, and not a local editor setting. If the project has a format check, it should come out clean afterwards.

No new test is needed, because no behaviour changes. What must hold is that the existing tests pass exactly as before. Bands must still equal one pass and equal render --whole. The visible part must still equal render --view at 500x360. A cancel during the second band must still leave keep.png as it was. A second run of the formatter on both files should produce no further changes, which shows the layout has settled.